Controls in the main window are looked up today by a bare string name plus a helper chosen to match the widget type, such as a grid, combo box, or button helper. Nothing ties the name to the type, so a misspelled name or the wrong helper compiles without complaint and only aborts at run time. Twelve near-identical helpers also clutter the window's interface. Each control should be declared once with both its name and its widget type. Callers should then get a correctly typed pointer without naming the type again, so mistakes are caught by the compiler. A missing control should still abort with its name.

Right now MainWindow exposes a template control<T>(std::string_view name). It calls findChild<T*> with the name converted to a QString. If nothing matches, it calls the private static missing_control, which never returns. On top of that sit twelve typed wrappers, from grid and list_box through tab and common_dialog. Every call site therefore pairs a literal string with a hand-picked type. Those two facts live apart, and the compiler can check neither of them.

I want one declaration per control that carries both the objectName and the widget type, something like a Control<W> value kept in app/controls.h under a ctl namespace. The window then needs a single accessor, get(const Control<W>&), which deduces W from the declaration and returns W*. A typo in a control's name becomes an unknown identifier at compile time. The type can no longer disagree with the name at a call site. I don't want to keep the string overloads next to it, because that leaves the unchecked path open. I'm moving the lookup itself into a free find_control in app/find_control.h so other widgets or tests can use it without a MainWindow. That also lets missing_control leave the class, and the abort-with-name behaviour has to survive inside find_control. The build code that sets each objectName should probably take the name from the same declarations, so the two can't drift apart.

Every call site that uses the old helpers has to move to get(ctl::...), and the old missing_control definition in the .cpp must go or be moved. A test should pin down three things. get returns the widget whose objectName matches the declaration. A declared name that exists with a different widget type still aborts and reports the name. Every entry in controls.h resolves in a freshly built window.